The tools subsystem is tied directly to the concrete IDE main window. It needs the whole main-form header just to register commands, read the main ini, get the current project and parent its dialogs. It should rely only on a narrow host interface. That way it can be built and tested without the main window.

Right now TToolsSubsystem takes a TIdeMainForm pointer. Through it, it registers command handlers and looks up the NetCheckItem action. It also reads MainIni, parents TToolLocs and TNetToolsDlg to the form, and hooks the UserTools startup step. A private project() helper turns CurrentProj() into a ProjectContext for StartUtility. The result is that the header only forward-declares TIdeMainForm, but the implementation pulls in the full shell form. TProjectsController has the same dependency, and I'm moving it to host::IdeServices in the same way.

I'll take a host::IdeServices reference and parent the QObject to ide.window(). All dialogs get that window as their parent. project() goes away in favour of the service's CurrentProject(), which returns a host::ProjectContext, so utilityArguments probably needs to accept that type. Command names switch to the constants from CommandIds.

One edge case is the reference lifetime. The subsystem is a child of ide.window(), so I need to check that the service outlives it. A test should use a fake IdeServices and check two things. First, each utility's command, and its button where it has one, get registered. Second, StartUtility builds its arguments from CurrentProject().